Undoable colour edits are awkward to record. Each operation that paints face-vertex colours has to build its own undo record by hand. It fills three parallel arrays for the previous colour, the previous "is set" flag and the new colour, and keeps them in step with the face-vertex list. This is easy to get wrong, and each tool repeats the same bookkeeping. I want one simple way to write colours into a set so that the undo record is captured along the way and handed to the modifier at the end. Undo and redo must behave exactly as they do today.

Today `ColourWriteOp` holds `faceVertices` together with the parallel vectors `before`, `beforeSet` and `after`. `apply` looks up the set by name with `findSet`, range-checks every face-vertex index against `set->colours.size()`, and then writes `after[i]` and sets `isSet` to 1. `revert` runs the same check and walks the list backwards, restoring `before[i]` and `beforeSet[i]`. The range check is duplicated in both. Because the parallel arrays are filled by hand at each call site, a caller that pushes to one vector and forgets another leaves the indices out of step.

I plan to replace the four vectors with a single `writes` vector of records, each holding `faceVertex`, `wasSet`, `before` and `after`. A record can't go out of step with itself. The bounds check moves into a `fits(const ColourSet&)` helper that both `apply` and `revert` call, so they can't disagree. I keep the reverse iteration in `revert`. If the same face vertex is written twice, unwinding from the end restores the earliest `before`, which is the true original value.

Next, a `ColourWriter` object takes the node, the live `ColourSet` and an optional `MDGModifier`. Its `write(faceVertexId, colour)` call records the current `isSet` and colour before overwriting them. `finish()` passes the op to `modifier_->recordDone`. When the modifier is null, no op is created and `write` only mutates, so callers that don't need undo pay almost nothing. I take a `reserve` hint because callers usually know how many writes are coming.

I thought about having `ColourWriteOp` capture the prior state itself at apply time. That would mean a second pass and a second name lookup. Capturing inline as each write happens is simpler. The writer also needs a mutable set, so I'm adding a non-const `colourSetFor` overload that forwards to the const one through a `const_cast`. That is fine because the mesh itself is non-const. One edge case: `write` indexes `set_` without any bounds check, so callers must pass valid ids. The undo path is still guarded by `fits`. If `finish` is never called, the op is simply dropped along with the writer. Existing call sites that fill the parallel vectors probably need to move over to the writer, and the header declarations for `Write`, `fits` and `ColourWriter` need to be added.

Tests should cover these cases:
- Write a few vertices through a writer with a modifier, undo, and check that both colours and `isSet` are restored, including a vertex that was previously unset.
- Write the same vertex twice, undo, and get the original value back.
- With a null modifier, writes apply and nothing is recorded.
- Shrink the set and check that `apply` and `revert` return `kFailure` without making any partial changes.